When the keychain hangs, kivo-mcp is only known to clean up after itself for a SIGTERM that arrives during start-up. Other termination signals sent from outside (SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2) should behave the same way: the process dies by that signal and leaves no secret-tool running. A SIGTERM or SIGHUP that arrives while a tools/call is waiting on the hung keychain should end that call at once with a "context canceled" answer for its id, then exit with status 0. No API request should be made and no command should be left behind. Orphaned keychain helpers are the problem this prevents.

The ChaveiroTravado fixture starts kivo-mcp against a keychain command that never returns. Each started command's group is recorded in a pids file under pasta_, which grupos() reads, and semComandosVivos() checks that none of those groups is still alive. Today there is one start-up test. It sends SIGTERM once secret-tool has begun, expects the process to end by SIGTERM, and expects no command to survive. Nothing covers the other signals whose default action ends a process, and nothing covers a signal that arrives while a call is waiting on the keychain.

The process is probably handling SIGTERM in a special way and killing the hung command's group before it re-raises the signal. The other signals likely fall through to their default action, which would kill kivo-mcp and orphan secret-tool. The guarantee has to be stated for every externally sent terminating signal, not one. So I turn the single test into a loop over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2. Each pass checks that the exit is by that same signal, because a clean exit would hide from the parent what actually happened. I use SCOPED_TRACE with strsignal so a failure names the signal, and strsignal needs cstring. Between passes I delete the pids file so that grupos() only sees the current process's commands. Otherwise the size check of 1 would be wrong on every pass after the first.

I don't want a separate TEST_F per signal because the body is identical. A loop keeps the list in one place, so adding a signal later is a one-word change. The cost is that an ASSERT failure stops the remaining signals in that test. I accept that, because the trace still points at the first signal that breaks.

The second scenario is different in kind. The process is already serving, so a signal there is treated as a request to shut down, not as death at start-up. I wait for "organização:" on stderr, bounded by three times kLimite, to know start-up has gone through its limited keychain attempt. Then I send initialize and a tools/call for kivo_projects_list, and wait until a second group appears, which is the call's own keychain command. After the signal, the next stdout line must arrive within one second, carry "id":2, and say "context canceled". That shows the call was cancelled rather than left to time out on its own limit. The process must then exit normally with code 0. api_.quantas() must be zero, because the call never got a secret and so must never have reached the API. semComandosVivos must also hold, so the call's hung command was killed too.

I loop this test only over SIGTERM and SIGHUP. Those are probably the ones meant as graceful shutdown requests while serving. Whether SIGINT and the others should also take the graceful path mid-call is a question for the signal-handling code, and I don't want to pin that down here.

The edge cases I care about are timing and leftover state. The one-second bound has to be generous enough for slow machines but far below kLimite, so it proves the call was cancelled rather than that it merely timed out. Resetting the pids file per iteration keeps the group counts of 1 and 2 exact. The production signal handling itself still needs a look to make sure all six signals are covered the same way.